Some statements in the audio export code run past the project's line-length limit. Two examples are the summary message built from the export counts and the folder and format dialog calls. They should be rewrapped to fit the project's usual style so that they read cleanly and stop getting flagged. Behaviour must not change.

In exportSummaryMessage, the statement that appends the exported, skipped and failed counts to text puts the long translated format string on the first line. Its arguments trail on a second line aligned under the opening parenthesis, and that first line overruns the limit. In ExportAudio_Click the chooseFolder call overruns it too. In chooseFormat, the chooseItem call's continuation line is indented so deep that it also runs long. A formatter probably reports all three. Leaving the aligned layout and just shortening strings isn't an option, because the strings are translation keys and have to stay byte-for-byte the same.

So I'll break after the assignment operator and move the whole right-hand side to the next line. The arguments then align under the new call position. This matches what the formatter produces for cases like these, so it should stop reporting them. The change is layout only. The format strings, the argument order (s.written, s.skipped, s.failures.size()), the value_or("") fallback and the stopped and failure-listing logic all stay as they are. No new test is needed. The existing summary-message tests should still pass unchanged, and a formatter check should now come back clean on these files.